While dragging a gizmo part there is no way to enter an exact amount, so a precise move or scale depends on the pointer or on snapping. The gizmo also ignores the editor's axis-space and pivot settings. Users want to type an exact value while holding a part. They also want local/world axes and the median pivot to be respected, with those settings fixed from press to release.

At the moment the gizmo manager only moves a drag from pointer steps. OnDrag calls the handle set's Drag and fills the GizmoDragResult inline: it sets part, kind, value, axis and angle, and turns about an axis are tagged DRAG_KIND_AXIS_TURN. Nothing takes a typed total, and nothing holds the editor's axes or pivot. To add typed amounts I give the manager OnTyped, which passes the amount to the held part's handle set through Typed. Because the plug-in has to apply a typed step exactly like a pointer step, I move the result filling into a private FillResult that both paths use. That way the two paths cannot drift apart. TakesTypedAmount has to report false while nothing is held, when the press had no view, or when the set refuses the part. In that case OnTyped returns 0. RESULT_NOTHING_NEW comes through unchanged when the typed total equals the previous one.

For options, I store a GizmoOptions in the manager. SetOptions ignores changes while a part is held, so a drag keeps the settings it had at its press. The layout reads the space into placement.localAxes. The drag controller reads the pivot at the press. Tests should check that SetOptions has no effect mid-drag and that OnTyped returns 0 when nothing is held. They should also check that a negative or non-finite scale amount is refused, and that a typed scale fills the same result a pointer step to that total would.